Once a match's link finishes its greeting, nothing outside it can derive a secret from the agreed key. Watching a match needs its own key and id that only the two sides can make. Wanted: per-purpose 32-byte secrets, equal on both ends, and distinct for each purpose and for each meeting.

After the greeting, SecureLink holds the agreed packet key in keys.packets and uses it to tag datagrams with 16-byte BLAKE2b outputs. Nothing else can reach that key, so a feature like watching a match has nothing shared to build its own key and id on. I plan to add an export that runs a keyed BLAKE2b of a caller-given label under keys.packets, with a 32-byte output. Because BLAKE2b mixes the output length into its parameters, these outputs share nothing with the 16-byte tags. That lets me reuse the key without deriving a separate one. Each label yields its own secret.

Before phase reaches Ready, the out buffer is zero-filled, so callers get a fixed value and never uninitialised memory. The header needs the declaration and string_view. A test should pin down zeros before the greeting, equal secrets on both ends for one label, a different secret for another label, and different secrets for a fresh exchange under the same code.